The stack comparison code keeps its own private copy of the logger's level test, so it can skip building large debug and info text when that level is off. The same comparison also sits inline in the logger's Log template and its logging macro. I want one shared check that all of them use, so the rule cannot drift between places.

In this file a local helper, logs(level), compares the level's integer value against Logger::GetInstance().GetCurrentLevel(), returning true when level is at or above it. compareStacks uses it to decide whether to walk both stacks element by element at DEBUG. compareStackState uses it to decide whether to build the full stackStatus strings at INFO. The logger header writes the same comparison twice more: once in the Log template, with the opposite sense for the early return, and once in the OSTREL_LOG_AT macro. Three copies of one rule is a trap if the level ordering or the comparison ever changes.

I am moving the test onto the logger as a const member that reads currentLevel. Log and the macro both call it, and this file drops logs() and calls Logger::GetInstance().Enabled directly. I prefer this to leaving the local helper or exposing it from this file, because the logger owns the level. Behaviour should not change: the test still passes when the level equals the current level, and Log still returns only when the level is below it. A test should pin that down: the check is true at the current level and above it, false below it, and the DEBUG-only per-element logging runs only when DEBUG is enabled. Other callers that do the raw comparison may exist and probably need a look.